`tamvex-cli` has three gaps. With `--variants`, it reads `variant-classes.txt` and `variant-edits.txt` only from the collection folder. A collection kept elsewhere with `--program-folder DIR` therefore fails unless someone copies the table into it. Instead, the table beside the program should be used, with the installation's edits and then the collection's own edits added on top.

The `kwic` command should also take `--raw` to write cells unaltered rather than in the quoted form it uses now.

Finally, `search` and `kwic` should tell the user on stderr when they ran without a kept index.

Today `variantTable` calls `VariantTable::load(paths.folder)`, so the table and the edits come only from the collection folder. That works when the collection is the sample sitting beside the programs. It breaks once someone points `--program-folder` at another directory: `load` reports the missing `variant-classes.txt` and the command returns 2. The generated table belongs to the installation, not to each collection. Only a collection maker's edits are really per-collection.

I'll change `load` to take two folders: the installation folder and the collection folder. In the CLI that means `paths.dataFolder`, which is probably the installation folder that `CollectionPaths::forCollection` was given, plus `paths.folder`. The `pathsOf` call now goes through `InstallationFolder()`. I still need to check that this is the right helper and that `dataFolder` really holds what I expect.

Inside `load`, the rules are as follows:
- The installed table comes first. A collection's own table is used only where none is installed.
- When neither exists, the failure names the installed path, since that is where the table should be.
- Edits are read from the installation, then from the collection, so the collection's additions come last. A split still wins, as `fromTexts` already guarantees.
- When both folders are the same place, compared by canonical path, the edits file must be read once, not twice.

I considered a search path or a precedence flag instead of the second argument, but two explicit folders keep the caller's intent plain.

The usage text has to say where the table is now looked for. `kwic` also gains `--raw` as a valueless option in the `kCommands` entry. It picks `FormulaCells::Raw` over the default `FormulaCells::Quoted`, and `kwicCommand` receives that along with the folder. `kwicCommand` then hands the setting to `concordanceText`, whose header flag became `ConcordanceHeader::None`.

For the unindexed hint, `search` calls `tellWhenUnindexed` on stderr only when the outcome is `Rows` or `NoRows`; a failure or other ending should not be followed by an index suggestion. `kwicCommand` calls it after its switch. The `paths.folder` argument is probably there so the hint can name the right `--program-folder` for the index command.

The test should pin down which files get read:
- the installed table alone
- installed edits adding a member
- collection edits adding after the installed edits
- a split in the collection edits winning
- the installed table winning over a collection copy
- a collection-only table being used
- no table anywhere, with the failure naming the installed `variant-classes.txt`
- collection edits that are not UTF-8, with the failure naming that file

Each case writes small files into temporary `install` and `collection` directories and checks what 甲 expands to, or which file the failure names. This replaces the old single missing-table test.